Appending a flight to a logbook KML on disk reads the whole file into memory, rebuilds it and writes it all back. Every new flight therefore costs as much as the entire logbook, so a log that has grown over years gets slower to append to each time. Appending should read only the start and the end of a file this writer produced, and give exactly the same bytes the full rewrite would. It must stay atomic and keep the file's mode. Files in any other layout should still work, and a file that cannot be appended to correctly must be refused rather than damaged.

Today, appending to a logbook means calling kml_append_folder on the whole existing text. It finds the folder range, splices in the new folder and the footer, and the caller saves the result. For a file this writer made, almost all of that work is wasted. I know the layout exactly: the header, each folder starting on its own line as "  <Folder>\r\n", and the last one ending in "  </Folder>\r\n</Document>\r\n". The new folder always goes just before the footer. A description can never contain "<", because it is written escaped, so the folder-start line cannot appear inside one.

I will add a quick test, kml_logbook_insert_offset. It opens the file, fstats it, and rejects anything that is not a regular file. It returns -2 for an empty file. It reads the header plus the first folder line and compares them. Then it reads the tail backwards, starting at 64 KiB and growing four times each round, until the tail holds the last "\n  <Folder>\r\n". It gives up once the piece has reached the start of the file or 256 MiB. The tail must end in the exact closing lines. To be sure the last folder is whole and well formed, I don't write a second parser. I glue the header to that tail and run kml_locate_folders on it, the same scanner the full path uses, and check that the range it finds is exactly that one folder. If all of this passes, the offset is the file size minus the footer. Any doubt returns 1, which sends the caller to the full path. That includes a byte-order mark, trailing text, another program's layout, or a last folder longer than the limit.

For writing, I could open the file with O_APPEND, or seek and write over the footer in place. Either would lose atomicity: a crash midway would leave a logbook with no closing tag. So the quick path keeps the temporary-file-and-rename frame. The write-file module needs an extend variant that copies the first `offset` bytes of the target into the temporary file and then writes the new tail. It copies with a reflink clone if it can, then copy_file_range, then plain read and write. I will factor the shared temporary-file handling out of write_file_atomic so both variants keep the mode and clean up on failure.

kml_append_to_logbook ties it together and maps outcomes onto the messages callers already show: open error, empty, too large, parse error, and a write error carrying the save's code and sysError. It also reports whether the quick path was taken. The full path reads the file whole, appends, frees the old text, and replaces the file atomically.

While here, I'm fixing a hole in kml_append_folder. When folders are nested in folders, the located range can end inside an outer folder. The spliced text then leaves that folder unclosed and the output is broken. I will re-run kml_locate_folders on the result, and if it fails, clear the output and return -1, so such files are refused instead of corrupted.

Edge cases: pread can return fewer bytes than fstat promised, which I report as EIO. EINTR is retried. The Fd wrapper closes the descriptor on every return. Tests should append real flights one at a time and assert several things: the quick path was used, and the result is byte-identical to the full rewrite. Every track decodes with its hash and the mode 0640 survives. No temporary file is left in the directory, and xmllint accepts the file if it is installed. A second test should feed other layouts and nested folders, and check they take the full path or are refused, untouched.